The settings expose each temperature sensor and fan as a separate set of flat fields, for example checkWb1, checkLm75, fan2AlarmEnabled and wb2Compensation. Per-sensor options should be reachable by sensor or fan identifier, so code can address any sensor uniformly instead of hard-coding a field name for each one.

Today the settings keep one field per sensor and per option. There are enable flags such as checkWb1, checkLm75, checkWb2 and checkWb3, and per-fan alarm flags fan1AlarmEnabled through fan3AlarmEnabled. Compensation, tray visibility, names and nominal RPM are all spread across differently named members, and the naming is not even consistent: WB1's alarm and compensation use an "mb" prefix. PollCycle, the screenshot scene and the tests all pick fields by name. A sensor-keyed accessor taking TemperatureSensor or Fan gives every sensor the same shape, and it reuses the enums the poll code already passes to showTemperature and setFanText. I prefer that over adding more parallel fields.

Every caller has to move to temperature(...) and fan(...), and voltage watches probably move to watched(VoltageRail). The poll benchmark's constructor is one of those callers: it enables all four sensors and all three fan alarms. It should keep exactly that behaviour, just written as chained assignments through the accessors. The existing poll and window tests pin down the behaviour, so the only change they need is to reach the same settings through the new accessors.